Windowless controls, such as graphic buttons or labels painted by their parent, cannot be reached from the keyboard today. Tab skips them. A parent that holds such controls but is not a tab stop itself is never reached at all. Nothing shows which one has the keyboard, and Enter or Space cannot activate them. Keyboard-only users and screen-reader users therefore cannot operate these controls. The wanted behaviour: a windowless control can be marked as a tab stop. Tab and Shift+Tab, plus the arrow keys within one parent, then move among such controls. The control that has the keyboard gets the usual focus rectangle, Enter and Space click it, and a screen reader hears when the keyboard moves to it.

Right now a TWinControl keeps two child lists. Windowed children go into FTabList, and everything else goes into FControls. Only the windowed ones take part in focus. SyncPeer hands FTabStop straight to the widget set, so a panel whose own tab stop is off is never reached. PeerFocusChanged only fires OnEnter and OnExit, and PaintControls just calls each graphic child's Paint. A windowless child has no peer, so it can never own the real focus. The only way to give it the keyboard is by proxy: the parent holds the focus and remembers which child the keyboard belongs to.

So I'll give the parent a FFocusedChild pointer and let TGraphicControl carry its own tab-stop flag. One thing the code already hints at is a trap. The order of FControls cannot serve as the tab order, because bringing a control to the front reorders that list. Tab order would then shift whenever something is raised. I'll keep a separate FArrivalOrder vector, filled in InsertControl and pruned in RemoveControl, and TabChildren filters it down to children that are tab stops, visible and enabled. The static_cast to TGraphicControl relies on every non-windowed child being a graphic control. That holds here probably because the else branch is the non-TWinControl case, but it is worth confirming no other TControl subclass is inserted directly.

The parent has to be reachable by Tab when it holds windowless tab stops, even if FTabStop is false. TakesTab ORs the parent's own flag with any child's flag, and SyncPeer uses it instead of FTabStop. TGraphicControl::SetTabStop needs to notify the parent through TabChildrenChanged so the peer's tab stop gets recomputed while the handle exists. Native peers keep their own behaviour, as before.

Navigation: PeerTabbedIn picks the first child, or the last one when tabbing backward. PeerTabChild moves by one and returns false at either end unless wrap is set. That lets the Qt peer's focusNextPrevChild fall through to normal widget focus at the edges, while the arrow keys wrap inside the parent. If the current child is no longer eligible, for example hidden or disabled since it was chosen, it won't be found in the list. In that case I jump to the front or back instead of failing. PeerClickKey re-checks eligibility before calling KeyboardClick, because state can change between focus and key press. SetFocusedChild ignores children that belong to another parent. It invalidates both the old and the new child so the focus rectangle repaints, and it raises acFocus only while the parent truly has focus, so screen readers aren't told about focus that isn't real.

Edge cases: removing the focused child must clear FFocusedChild, or it dangles. PeerFocusChanged should invalidate the focused child so the rectangle appears and disappears with parent focus. The mark itself is drawn in PaintControls after the child's Paint, and only when FocusMarked says the widget set wants focus cues shown. That follows the platform convention of hiding them after mouse focus.

Tests should pin down several things. Tab order follows insertion even after BringToFront. Hidden, disabled and non-tab-stop children are skipped. Forward movement stops at the last child without wrap and wraps with it. Removing the focused child leaves the pointer null. SetFocusedChild with a foreign child is a no-op. A parent with FTabStop false but a tab-stop child reports TakesTab true. PeerClickKey calls KeyboardClick only on an eligible focused child.